Several test fixtures each carry their own copy of the same setup: make a per-process temporary directory, switch into it, and then restore the old working directory and delete the scratch directory afterwards. The setup-choices fixture is one of them. The duplicated copies can drift apart, so the wanted result is for every fixture to get its isolated working directory from one shared piece of test support.

Right now SetupChoicesTest::SetUp saves fs::current_path() into previous_. It builds directory_ under the temp directory as "vindel-choices-" plus the pid, clears it, creates it and chdirs into it. Only then does it reset MatrixSetup and SettingsList and create the application and forms. TearDown resets application_, restores the old path and removes the directory. The settings-file and provisioning fixtures carry nearly the same lines. I will move this into a shared RAII helper under testing, the ScratchDirectory header. Each fixture holds one as a member, constructed with a short tag such as "choices". I prefer a member over a base fixture class because several fixtures already inherit straight from ::testing::Test. A member is also easy to add to a fixture that needs other state.

Order matters. Members are constructed before SetUp runs, so the chdir still happens before SettingsList or the application touch the working directory. Members are destroyed after TearDown and in reverse order of declaration. I declare scratch_ before application_, so even without the explicit reset the application goes away before the directory does. TearDown can shrink to just application_.reset(). The fs alias is no longer used here, so I drop it. The settings fixture still needs the directory's path, which it gets through a reference to scratch_.path(). The existing tests should pass unchanged.